The HTTP event service and the video server each wire up the server's four refusal signals (forbidden client, connection limit, per-address limit, memory budget) with their own copies of the same warning messages. The wording can drift between them, and any new user of the server has to copy the block again. The refusal warnings should be written once and read the same in every service.

Right now HttpEvents connects clientForbidden, connectionLimitReached, addressLimitReached and memoryBudgetReached on m_server to lambdas that build a warning with QStringLiteral and send it to qDaemonLog at Warning priority. VideoServer::openPort does the same for each server it opens, with near-identical text. The one difference is that it captures the local port instead of asking m_server->getServerPort(). The duplication exists because the server library emits signals and writes no log itself. That split is deliberate, so I don't want the library calling qDaemonLog directly.

My plan is to give QtHttpServer a reportRefusals method that takes a std::function receiving a finished line. It makes the four connections itself, with the server as context, and reads the port through getServerPort(). Each caller then hands in a one-line lambda that forwards to qDaemonLog at Warning, so the log stays the caller's choice. The header needs <functional>. For VideoServer I need to check that getServerPort() reports the port passed to openPort. It probably does once the server is listening, but if it differs the messages would change. A test should emit each refusal signal on a server and check that the callback gets exactly the expected text, including the address, port and count. It should also check that without a call to reportRefusals nothing is reported.